When a library is exported to an archive and imported again, books whose title normally comes from their file name (PDF, CBZ, CBR) lose the title and author the user set in the library. The import derives them again, from the file name or the PDF's own metadata. Titles and authors edited in the library should survive the round trip, so that restoring a backup does not undo the user's curation. Plain-text books may still be named after their file.

The archive round-trip test currently writes position, max_position and is_favorite for each book and puts some books in folders. On import it expects txt, cbz and cbr books to be titled "book", which is their file name. Other books, pdf included, are expected to keep the suffix as title. So for the file-named formats, whatever the importer derives wins. Anything the user typed into the library is thrown away. That is the bug. Edited metadata is part of what the archive is meant to preserve, just like reading position and favorites.

The fix probably belongs where an imported archive entry's stored metadata is applied to the freshly scanned book. There, the stored title and author should override the derived ones instead of being ignored. I'd rather not special-case by format in the importer. Applying stored metadata uniformly seems simpler. That makes txt worth a look: the test still expects "book" for txt because its stored title is never edited and stays the file-derived one, so uniform restoration doesn't change its result. Formats with embedded titles keep their suffix title for the same reason. I still need to check the importer code to see which path handles this.

In the test, I edit the title to "Edited <suffix>" and set the author to "Edited Author" for books whose format is Pdf, Cbz or Cbr, before calling update. After import, those books must come back with exactly that title and author. txt must still come back as "book" and the rest as their suffix. The existing position, favorite and format checks stay as they are.